When two copies of the game run at once from the same folder, the high score table loses scores. Each game reads the table when it loads it and later writes back its own copy, so whichever game saves last overwrites the scores the other just saved. Players who finish games at about the same time, or keep a second window open, find their score gone without any message. Both games' scores should end up in the saved table, and the table a game shows after saving should be the one on disk.

Today LoadScores fills the span from the scores file, reporting missing files, unreadable files, bad words and over-long files on the console, and sorts the table in descending order. AddHighScore inserts into that in-memory table, and SaveScores turns the span into lines and hands them to Files::Save, which writes the file whole or not at all. Nothing ties the save to the file as it is at that moment. The table written is the one read at load time plus this game's additions.

That is the cause. It is a read, change and write with a stale read and no mutual exclusion. If another program saved in between, its entries are simply replaced. Files::Save's atomic rename protects readers from half-written files, but it does nothing for two writers.

My plan is to take the folder's save lock, Files::FolderLock, around the save, then re-read the table on disk while holding it. To know what this game contributed, I keep the table as last read or saved (lastRead) and the absolute path it came from. If the disk table differs from lastRead, I work out what the current table holds beyond lastRead and feed each of those scores through AddHighScore into the fresh disk table. That table is then what gets written. Merging by taking the union of both tables would be wrong, because every score already in both would appear twice. So the difference has to be counted as a multiset: a score of 500 entered twice while one 500 was already there yields two new 500s. Scores that this game pushed out of its own table are not "entered" and play no part. The re-read goes through the same parsing as LoadScores, split into ReadTable with a flag that silences the console, so a save does not repeat load-time complaints.

Edge cases. If the lock is Busy for the whole Files::LockWait, I report the failure through ReportSaveFailure and write nothing. If there is no lock to take (State::None), the save goes on as before. If the re-read finds the file Unreadable, or lastRead has a different size, or the absolute path differs from where it was read (say the working directory moved), I write the table as it stands rather than merge against something unrelated. A missing file reads as all zeros, which differs from a non-empty lastRead, so this game's additions get entered into an empty table. That is probably right, since someone removed the file.

Because the saved table may now hold other programs' scores, SaveScores copies it back into HighScores on success. It also updates lastRead and lastReadAt, so a second save in the same run does not re-enter the same scores. That means the parameter becomes a mutable span, and the declaration and its comment change with it. Every caller needs a look to make sure it passes a writable table and shows it after saving. lastRead and lastReadAt are plain globals, so this stays main-thread only, and I note that beside them.

Tests should pin down several cases. Load, add a score, have the file rewritten with another score, then save: both scores must be present and sorted. Duplicate scores must be counted correctly. An unchanged file must be written exactly as the in-memory table. The span must reflect the saved table afterwards. With the lock held elsewhere past the wait, the save must return false and leave the file untouched.